The address lists in the configuration (resentTo, resentCc, resentBcc) are not read reliably. When GMime is given a whole list, it quietly drops any entry it cannot read, so a mistyped recipient simply disappears. The older "Jane Doe jane@example.org" form is not understood, and a domain that is not ASCII never reaches a usable form. I want each entry read on its own. An entry that cannot become a plain envelope mailbox should stop the load with a message naming that entry and saying why. Valid entries should come back with their domain in ASCII form.

EmailHelper already has mailboxesToFullEmails. It walks a GMime InternetAddressList, recurses into groups and turns the mailboxes into FullEmailAddress objects. That works only after GMime has parsed the list, and internet_address_list_parse over a whole list leaves out any entry it cannot make sense of without reporting it. For a configuration that is the wrong behaviour: the user believes a recipient is set and it silently is not. I want a new EmailHelper::parseAddressList that the configuration reader can call. It should either return every address or throw an Exception built from bundleText("AddressUnusable") with the offending text and a reason.

The main decision is to split the list myself and hand GMime one entry at a time. Then a failed parse belongs to exactly one entry that I can name. The splitter cuts at commas, and also at semicolons because some mail programs write those, but only at top level. A quoted string, a comment (which can nest, so I keep a depth counter) or an angle-bracket address protects its commas. A backslash inside quotes or a comment escapes the next character. A colon at top level marks the start of an RFC 5322 group, and I refuse groups outright because their members are hidden behind the display name. Entries that are empty after trimming, such as from a trailing comma, are skipped rather than treated as errors.

For each entry GMime must return exactly one address, and it must be a mailbox. "a@example.org junk" comes back as two and fails. The legacy "Jane Doe jane@example.org" form comes back as nothing. I retry it by wrapping the last word in angle brackets, but only when the first parse failed, there is a blank past position 0, there is no '<' anywhere, and an '@' follows the last blank. That keeps the retry from rewriting things that were never meant in that form.

Each mailbox then passes through a check for what an envelope and the reports can hold. A local part that starts with a quote is refused, because it may contain '@' or blanks that EmailAddress cannot split. A display name containing a quote or backslash is refused, because the reports would show it differently. An address with no '@', or with '@' at position 0, is not a mailbox. The domain goes through Idna::toAscii, and an empty result is refused with the problem text it reports. The result is built as "<local@domain>" with the display name set and must pass isFullEmailValid. This depends on the FullEmailAddress pattern now accepting letters beyond ASCII in the local part and an xn-- top label. Those belong with this work, together with the shared Idna helper the SMTP code now uses.

For ownership, I hold the addresses in unique_ptrs until every entry has passed, so a throw midway leaks nothing. Only then are they released into a heap QList that the caller owns. The header needs the declaration. The bundle needs AddressUnusable, AddressIsGroup, AddressNotMailbox, AddressQuotedLocalPart, AddressQuoteInName and AddressBadDomain. The configuration's readAddressList probably should switch to this function, and the reader's new refusal of a configuration with no To recipient relies on its results.

Tests should cover several cases:
- Commas and semicolons as separators, with commas inside quotes, comments, nested comments and angle brackets left alone.
- Escaped quotes.
- A group entry being refused.
- The legacy form being accepted, while "a@example.org junk" and an entry without '@' are refused.
- A quoted local part and a quote or backslash in the name being refused.
- A non-ASCII domain coming back as its A-label.
- A bad IDNA domain giving its reason.
- Empty entries being ignored.
- The error text naming the exact entry at fault.